The serial timing test fails on an emulated machine running on a busy host. It compares each command's elapsed time against a fixed 40 ms per pause. There, a pause itself takes 41 to 42 ms, so the ratio goes over its limit even though the serial code is not at fault. The commands should be judged against pauses as this machine actually takes them, while the summary still reports both figures. Separately, the unplug check should hold the time until the port is closed to the limit, not only the time until the transfer returned.

In CheckNormal today, the ratio divides the time from probe start to transfer end by RegisterCommands(command) times CommandPauseSeconds, the nominal 40 ms. Only that ratio is compared against RatioLimit. The measured pause from MeasuredPause appears only in the message text and in the second and third numbers of the Result line. The check therefore blames the serial code for the emulator's oversleep. I want the checked ratio to use the measured pause instead: taken divided by RegisterCommands(command) times pause. I will keep taken over floor as an informational figure. The message then reads as so many pauses of the measured length, with the nominal-40 ms ratio in parentheses. The Result line keeps the same three fields, with the first two swapped: the checked ratio, the nominal ratio, and the pause in ms.

I would rather not simply loosen RatioLimit. That would hide real slowness on a fast host. Dividing by the machine's own pause keeps the bound equally strict everywhere. One caveat: if MeasuredPause samples during a quiet moment and the commands then run during a busier one, the ratio can still exceed the limit. Ten samples probably smooth most of that out. The comment above MeasuredPause needs rewording, since the measurement now sets the floor and is no longer just for the summary.

In RunUnplugged, the return check compares TransferEnd minus the removal time against UnplugReturnLimit. The close time is computed and printed but never bounded. I will bound CloseEnd instead. This presumably follows TransferEnd, so it is the stricter of the two and covers a close that hangs after the transfer has returned. The message already reports both times, so it stays as it is. I should confirm UnplugReturnLimit still fits now that it also has to cover the close. A run should show the ratio passing with pauses of about 41 ms, while an unplug whose close stalls still fails.